When a series report taller than the window is open, the grid's scroll bars do not settle. The grid's size depends on which bars the window happens to show at the moment. Under GTK this can make the vertical range or page come out wrong, so Ctrl+End and Down no longer reach or show the last series.

The same rows and columns should always give the same bars and scroll range, whatever bars are briefly on screen.

ResetScrollBars currently takes HostClientRect and adds back the bar sizes for whichever bars m_barsShown says are up, to estimate the area without bars. That only works if the client rect and m_barsShown agree. While GTK lays the bars out, it first sizes the inside without them, so the client size briefly reports an area that does not match the bars we think are shown. The add-back then counts a bar twice or misses one. In the test case, 390 pixels of columns fit the 400-pixel window but not beside a vertical bar, so a miscount changes the answer. The result can flip the horizontal bar, shrink the page, or lose the end position.

I will instead ask the host for the area without bars directly, as a new HostClientRectWithoutBars. CGridCtrl computes it from the window's own size minus the border, which does not change while the bars are being laid out. I keep the empty-client-rect early return.

The test fixture's host needs the same method, probably derived from its fixed window size. The test should scroll to SB_BOTTOM and then call OnSize with every combination of host-reported bars. Each time it should expect both bars, a vertical page of 300-20-15, a max of content-1, and the position still at content-265.